Several lines in the block-writer test run past the column limit the project's formatter enforces, so the file is not formatter-clean. Keeping it consistent with the formatting rules matters so that automated format checks pass and later edits produce clean, reviewable changes.

The test file has two single-line loops that are too long. One is the while loop in blockText that pads each block's text with letters. The other is the reader thread's loop that reads from pipeFds[0] and appends to piped. Each puts its body on the same line as the condition, which pushes the line past the configured width. Nearby files have the same kind of drift: a one-line for loop, misaligned trailing comments, an unsorted include, and a default-argument list that could be packed tighter. This reads like a formatter pass over the whole group.

I'm only breaking each loop body onto its own indented line, without braces, the way the formatter would. No logic changes: the padding, resize and read-append behaviour stay the same. The existing tests for order and completeness across ring wraps should still pass unchanged, and no new test is needed.